When `check` finds a book it cannot use (exit code 2), its report says "Agenda inutilizzabile" and the reason, but never names the file. Anyone checking several books, or reading a log, cannot tell which one failed. The report should include the book's path.

Separately, export's promise on a full disk is not fully covered by tests. The promise is that a failed export keeps the old file, leaves no temporary file, and reports the output path and that disk space ran out. It should also be tested against a file system that really fills up, wherever the test environment allows it.

Today the `catch` for `StoreError` in `CheckJob::run` writes "Agenda inutilizzabile: " followed by `error.Description()` and returns `Unusable`. The path is not in that line, although the job probably already holds it in `path_`. I will format the line as the prefix, then the path, then the description, so the file is named next to its reason. In the shared `check()` test I will add one assertion for code 2: the output must contain `book.path()`. Every row expecting that code then pins the behaviour, and no separate test is needed.

For the full disk, I can test more than the existing export failure cases, but only with real ENOSPC from a real file system. I will mount a tmpfs with `size=16k` over a `QTemporaryDir`, which needs root, as the CI runs. When `geteuid()` is not 0, or `mount` fails, the block is skipped quietly and the rest of the test still runs.

The tricky part is cleanup. A failing `QCOMPARE` or `QVERIFY2` returns early, and the tmpfs must still be unmounted before the temporary directory tries to delete itself. A `std::unique_ptr` with a custom deleter that runs `umount` handles this. It is declared after `small`, so it is destroyed first.

Inside the block I will seed "vecchio contenuto\n" into a file on the tmpfs and export CSV over it. The test then checks four things:
- exit code 2,
- stderr naming both the output path and "spazio su disco esaurito",
- the old bytes unchanged,
- exactly one file in the directory, so no temporary file is left behind.

Whether export already produces that wording on ENOSPC still needs a look.